The project tools (lookup, usage preview, statistics, batch modify and multiple copy) have no windows in the builder today. Their menu commands, including the page pop-up's lookup and batch items and the element menu's multi-copy item, can never do anything useful. These tools should open as real windows from the main frame, follow the interface language, and be enabled whenever they can work.

Right now the main frame's language windows cover the colour dialog, start screen, about box and the settings windows. `wireMainFrame` wires build, port, start/about and settings commands, and nothing for the tools. So the page pop-up's lookup and batch items stay disabled because their commands have nothing behind them. The canvas element menu also hard-disables "OrganMultiCopy". The tool dialogs probably already exist under builder/tools. What is missing is creating them as owned windows and hooking up their commands.

I follow the existing pattern. I add LookupFrame, UsagePreview, StatisticsFrame, BatchModifyDialog and MultipleCopyDialog to `createLanguageWindows` through `ownedWindow`, passing the language so they retranslate with the others. I call a `wireProjectTools` step next to the other wiring calls, before the settings wiring. This reuses the existing ownership and language mechanism instead of creating dialogs ad hoc. In StructureP, multi-copy becomes enabled only when `hasSingleSelection()` is true. The context-menu test comment must stop saying the commands have no windows. Tests should check that the pop-up items follow their commands now that the tools exist, and that multi-copy is enabled only with exactly one selected element.